When a text has been handed to the box with HoldText and a batch is open, something inside that pass can need the real document, such as GetLine. The held text then has to go into the document mid-pass. That case needs to work cleanly. The pass should carry on over the document, with every replacement and colour applied so far still there. The selection set last in the batch must still be the selection when the batch closes. Nothing may land on the undo stack. A later batch must still cost a single relayout.

A held text lets a pass work on a plain string instead of the document. Inside a batch, most calls can be served from that string, and at the end of the batch, endBatch puts it into the document. Some calls cannot be served from the string, and GetLine is one of them. They push the held text into the document early, while the batch is still open. After that, the rest of the pass runs against the document, and the batch's edit block on m_batchCursor has to close properly.

The part I distrust is what happens when that block closes. endBatch already bumps m_formatOp around m_batchCursor.endEditBlock(), so the coalesced format change is treated as ours. But closing the block can also report a move of the visible cursor. Nothing marks that move as our own operation, so it probably gets taken as a user move and overwrites the logical selection the pass set. I will wrap the endEditBlock call in ++m_ops/--m_ops as well. That way any cursor move it reports is also ours and the logical selection stays. I prefer this to re-applying the selection after the block closes, which would only hide the report rather than classify it.

Text() needs a small tidy-up too. The held branch currently builds its own copy and replaces kBreak. I want one path: flush rewrites only when nothing is held, read raw from m_heldText or from document()->toRawText(), and convert ParagraphSeparator to "\r\n" once. That only holds if the held string uses the same separator as the document. I need to check that, and I suspect it does, given how the release into the document works. In BatchGuard::Flush the flushRewrites call has to stay ahead of the copy being taken, and I'll note that next to it.

The test should hold 200 lines, open a batch, and reset all formats. It should then colour and replace at the start, and call GetLine(1) to force the release, checking that TextHeld() is now false. After that it should replace and colour a second range on the document and end with a selection of 2 to 3. Once the batch ends it should check the selection bounds, both replaced lines, red at 0 and blue at 9, and that CanUndo is false. It should finish by checking that one more batch over every line costs exactly one relayout. That last check proves the edit blocks stayed paired. Because the existing redraw test does the same measurement, I'll move it into a helper that loops over GetLineCount() instead of a fixed count, and use it in both tests.